Some of the log-building code in the match and description stages looks like it has slips: the condition keeps a leading blank, "Exiting FOR" has no "MSG :" prefix, and the OR line is logged for only some modes. Each looks like a bug, and someone may "fix" it and change the log that readers match against. These behaviours should be explained where they happen.

In matchStage each non-empty value adds " OR name = '…'" to the condition, and the start is cut by three characters. That leaves a leading blank before the first column name. descriptionStage does the same with " OR" (three characters) and " AND" (four), so its condition also starts with a blank. Inside the AND loop, "Exiting FOR" is written with no "MSG :" prefix. In the OR branch, "MSG : OR CONDITION" is written only when the mode is "does not contain" or "starts with". Each of these invites a tidy-up that would change the logged text, and readers of the log match that text.

I am not changing the output. I am adding a short comment at each of these points saying the form is kept on purpose. Cutting four characters, adding the prefix, or logging OR for every mode would each change the log. A test should pin these exact strings: the condition with its leading blank, the unprefixed "Exiting FOR", and the OR line for those two modes only.